In the printed mesa (polling table) listing, a candidature's name or acronym that is too wide for its cell is cut silently. This happens in both layouts: TIPELE 3 with name and acronym, and the other types with only the name. A reader cannot tell that the text goes on. Names that do not fit should end visibly in "…" inside their cell, the same way as the other election listings.

In FilasMesa, each candidature row prints its text in one of two ways. For TIPELE 3, the name and acronym go through ImprimirTextoVariasLineasAlineado, left-aligned, with widths 9 and 5. For other types, the name goes through ImprimirTextoVariasLineas with width 14. Either way the cell allows two lines at a 0.4 step, and anything beyond the width or the second line is dropped without a mark. Figures and headings may keep that unmarked cut, but a name should not. So I'll call the name-specific helper ImprimirNombreVariasLineas, which the header describes as ImprimirTextoVariasLineasAlineado with the last kept line ending in "…" when the name continues. The sibling listings get the same treatment. I'd rather not change the generic text routine, because that would also mark figures and headings.

The non-TIPELE-3 branch has no alignment argument today, so I'll pass kIzquierda, probably matching its current placement; that needs a look. Coordinates, widths, step and the two-line limit stay as they are, so the bDosLineas shading is unaffected. The tests should pin the edge cases: a name that just fits prints whole, one character over ends in "…" within the width, and a second line is marked only when the text continues past it.